Notes in the main window's status bar (why a log can't be opened, what's wrong with a format, a search that only hit filtered-out lines) should never widen the window. A long note, such as one with a deep path, should be cut to the room it has and shown whole in its tool tip. The find bar's note should do the same.

The fixed-width font option is also unreliable. It should keep the desktop's fixed-width font when that font really keeps columns aligned, and otherwise use one that does. Switching the font should fit the table's columns again, so they match the new character widths.

Today every status-bar widget comes from `addStatusLabel(name, permanent)` as a plain `QLabel`. Notes get their text and tool tip from a free `setNote` helper, except the search note, which only gets `setText`. A `QLabel`'s size hint is its whole text, so a long note pushes the status bar, and the window with it, wider. The find bar's note uses a `QLabel` too, cleared with `QLabel::clear`, and has the same weakness.

I'll give notes their own label type, `NoteLabel`. It elides to the width it is given, keeps the full text in its tool tip, and has a `setNote` of its own. The find bar can then use it as well. I'll split the factory into `addStatusNote` for the three notes and a flag-free `addStatusLabel` for the progress and line-count labels. Judging by the old calls, the notes were the non-permanent widgets and the counters the permanent ones, so the split probably carries that distinction instead of a boolean. This would be simpler than a per-call fix that caps widths or elides by hand. It also stops anyone from forgetting the tool tip, as the search note does now.

For the font, the current check leans on `QFontInfo`. Fontconfig reports Noto Sans Mono as proportional because of a few double-width glyphs, so a good desktop choice gets thrown away. I'll instead measure whether '0', 'i', 'W', 'm', '.' and space share one advance. If they do, the desktop's fixed font stays; if not, I fall back to the "monospace" family. Making this a static `fixedWidthFont(desktopFont)` lets a test feed it chosen fonts. A font switch changes character widths, so the auto-fitted column widths go stale; a `fitColumnWidths` step should run again after the switch. Widths the user set for a named format are saved separately, and I'll make that comment on `m_columnWidths` say so. I still need to check that refitting doesn't overwrite those saved widths.

Tests should pin down three things. Each note, fed a long text, leaves the window's width unchanged and carries the full text in its tool tip. `fixedWidthFont` keeps a desktop font whose common characters share one advance and replaces one whose characters don't. Toggling the font refits the columns. The go-to-line test also changes alongside, since that dialog moves off `QInputDialog`.